When the program writes into an existing file in place, it follows whatever sits at that name. A symbolic link, junction or hard link there means another file gets changed without the user knowing. Such files should be refused with a clear, translated message instead.

Today UpdateFile::open on POSIX calls open with O_RDWR and O_CLOEXEC and nothing else. A symlink is followed. A file with several hard links is written under all of its names. writeWholeFile opens with O_CREAT and writes in place. The platform layer is gaining two new refusal reasons, Why::isLink and Why::hasOtherNames, and this catalogue needs a Chinese and an English message for each, placed next to the other file-kind reasons. The wording should say why nothing is written, not only what the file is. The hard-link message should point out that the other names would change too.

Both messages take no numbers, unlike collisionFileTooLarge. The catalogue order presumably has to follow the enum, so the entries go right after collisionFileTooLarge. A test should check that every Why has a non-empty entry in both languages. It should also check that opening a symlink or a hard-linked file for update reports these reasons.